The path-input test hardcodes each operation's setup (parts, extract, generate settings, a second path) and names generate as the only exception. Every new operation means editing this test. It should instead check "refuses for a missing path" using only the operation table, so it covers any operation automatically.

Today the test loops over Operations(). For each operation it fills in parameters every operation might need: Parts(1), an Extract in left mode, Generate("x", 1) and an other_path. It does this so that the only refusal left is the path one. It then expects exactly kNeedPath, or no refusal when the path is good or the operation is kGenerate. That couples the test to every operation's own validation. A new operation with new required parameters would break it, and kGenerate is named as the one operation that reads no path. I'd rather state the exception as "operations with no positionals read no path", which probably lives in the operation info already.

The key assumption is that RefusalOf tests the path before an operation's own checks. Because of that, I can leave the request bare and only assert whether the refusal equals kNeedPath. A bare request will fail its own tests, so a good path can still give some other refusal, and the test allows that. I'll note the assumption in the comment. The bad cases stay the same: empty and the exact hint. Hint plus a character, the hint without its first three characters, and a single space still pass. The window test, which lists the start buttons by hand, should likewise be driven from each operation's page button name.